The source formatting is inconsistent across the project. Trailing comments in the ObsHeader struct don't line up, long lines run past the width used elsewhere, and include groups are in mixed order. This makes diffs noisy and reviews slower. The code should follow one consistent layout, with no change in behaviour.

In ObsHeader the trailing comments sit in two columns. The obs_types line, whose type name is the longest, pushes its comment further right than the rest. So approx_position, antenna_delta, obs_types_v2 and interval have comments aligned to one column, obs_types has its own, and glonass_slots is padded to the same column as the first group. This looks like hand alignment that went out of date when the obs_types member grew. The fix is to let the formatter settle it: consecutive trailing comments line up on the obs_types column. glonass_slots falls after lines without comments, so it probably ends up in a separate group with a single two-space gap.

Other files change in the same pass. Long expressions wrap at a narrower column limit, and gtest and zlib includes move ahead of the standard headers. Nothing semantic moves: member names, types and order stay the same. The check is that everything still compiles and the existing tests pass without edits beyond whitespace. No new test is needed for layout alone.